Theme currently exposes `components`, `palette` and `typography` as public, writable data members. Its name, identity, data and token index are likewise fields on the class itself. As a result, any caller can overwrite the active theme's contents, and its layout cannot change without breaking every user. Theme state should be readable only through accessors, with its storage hidden. Every caller, including this gallery page, must keep working under the read-only interface.

The gallery page reads the theme's grey and action palette entries through `theme->palette.values.find(...)`. It reads the typography variants through `theme->typography`, both to find `fontFamily` and to loop over the variant maps. Those are direct member accesses on Theme. Theme is moving its state into a private implementation object, with const accessors such as `palette()`, `typography()` and `components()` that return references into it. Once that happens the plain member spellings no longer compile. The manager also stops holding Theme by value and creates it behind a pointer on first `current()`, so nothing outside can poke at the fields.

On this page the fix is just switching to the accessor calls. Each accessor returns a const reference, so `.values.find(...)` and the range-for over typography behave exactly as before, with no copies. The other call sites that read `components` need the same change: the contrast measurement, FieldFrame's size check and stylesheet, and the FieldShell tests. No behaviour should change, so the existing tests comparing stylesheets against `useTheme()->components()` are the check. The gallery only needs to build and still show the same chips and typography rows.